When the meter holds a min/max logger code that lies below the editor's selectable list, such as 5, the editor does not reliably show it and keep it. A later send can then overwrite what the meter actually holds. Such a code should be shown as it is and sent back unchanged. A code above the list, such as 112, should still count as unknown and be cleared, and the editor tests should state both cases.

The redraw preparation already checks the min/max logger slots. A code that is only valid in four-wire mode, like 71, becomes 255 once it no longer fits. A listed code like 74 stays, and 0 stays as 0. The main panel now gives an unlisted code its own entry, labelled "code N", in its row. It also treats 0 as none, the same as 255. So the preparation step must not clear a low code before the panel can show it. The existing test only covers the first three slots, so it says nothing about codes below or above the list.

I will use three more slots in the same test. Slot 3 gets 5, below the list, and it must come back as 05. Slot 4 gets 68, an ordinary code, and it must stay 44. Slot 5 gets 112, above the list, and it must become ff, just like a code the meter class lacks. The comparison then widens to six bytes. The Mean_Log and MeanMeas checks stay as they are. I still need to check that the preparation code really separates the two ends of the range this way. It probably needs a matching change of its own.